Every printing, export, comparison and duplicate-search entry point takes the card table as a bare `const Fiche*`. That ties all of them to one in-memory layout. The table should be passed everywhere as a single shared view type so its representation can change in one place, while printing behaves exactly as now.

Today `imprimerFiches` takes a `const Fiche*` plus `dernier` and prints `table[0..dernier]` as `dessinerFiches` draws it. Runs longer than `kFichesSansProgression` get a progress dialog whose "Annuler" gives `Annulee`. `dessinerFiches`, `imprimerVersPdf`, the HTML and PDF exporters, `comparer`, `chercherDoublons`, `recuperer`, `ModeleDifferences` and `ListeImprimee::table` all switch to `VueFiches` from `core/table_fiches.h`. If this header kept the raw pointer, it would be the odd one out. Callers holding a `ListeImprimee` would then need a conversion at each call. So the print entry point takes `VueFiches` too, and this header includes `core/table_fiches.h` directly rather than relying on `dessin_pages.h` pulling it in.

`VueFiches` must still accept `nullptr`, since `ModeleDifferences::vider` passes it. It probably behaves like a pointer here, though it is worth checking that it supports indexing up to `dernier`. `dernier` stays a separate `int`, and the default `fenetre = nullptr` stays. The implementation only forwards `table` to `dessinerFiches`, so its body should not need changes. A test should print a small table through a view and get the same pages as before. It should also check that cancelling still yields `Annulee`.